When the inspector copies archive entries into a temporary folder and the disk fills up, or a per-file size limit is hit, the whole process is killed by a signal. The failure goes unexplained and the exit status is lost. The tool should report which file could not be copied, into which temporary folder, and the system's reason. It should then exit with status 1 and leave no files behind.

Inspection copies entries such as dejavu_sans_0_12.tga out of mixed.pk4 into a scratch folder. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process before the write can return an error. Writing to a closed output pipe has the same effect through SIGPIPE. The error path we already have, which names the file and the reason, never runs. I could try to check free space or file size before copying, but that races with the disk and does not cover a pipe. The simpler fix is to ignore both signals at the top of main. The write then fails with EFBIG or EPIPE, and the code already reports that.

The test should set options.fileSizeLimit to 100000 bytes so the copy fails like a full disk. It should then check three things. The exit status is 1. The output names the entry as "cannot be copied into the temporary folder" followed by scratch.path(). The output includes ": File too large". It should also check that the scratch directory is empty afterwards, so a partial copy is probably cleaned up.